A ring pitch stored a hair beyond an end of the pitch list, such as 0.4999999999995 instead of 0.5, is treated differently depending on where it is judged. A section's pitch is read as the list's step, but the range checks on the outer-frame page and on the limit-depth page, at open and in recalculation, may refuse it. One value should get one verdict everywhere. A pitch a rounding error past either end should count as that end. Anything clearly beyond, even a notch past the step tolerance, should be refused by every check.

Today `RingPitchListStep` forgives a pitch that sits a little off any of its steps, by a step tolerance. The range check through `IsInRange` with `kRingPitchField` compares against `kRingPitchMin` and `kRingPitchMax` with no such tolerance. So a stored 0.4999999999995 is a valid list step for a section but out of range for the field. That range check probably backs the outer-frame page's `CheckRingPitches` and the limit-depth row checks (`IsLimitDepthRowPitchAccepted`, `CheckLimitDepthRows`). The verdict therefore depends on which path reads the value, and a project saved with such a value could open on one page and be refused on another.

I don't want each caller to add its own epsilon. The fix belongs in the field entry itself. `InputField` gets a tolerance, and `kRingPitchField` carries `kRingPitchRangeTolerance`, defined as `kRingPitchStepTolerance * kRingPitchStep` so it is in metres and matches exactly what `RingPitchListStep` forgives. Then every reader of the field widens its ends the same way, and the list and the range can't drift apart. I still need to check that `IsInRange` honours the new member, and that other fields default to zero tolerance so their behaviour stays as it is. I also need to check that the limit-depth pitch entry either shares this field or gets the same widening.

The edge cases are the two ends, approached from outside. Exact 0.5 and 4.0 must pass. A hair out, 0.4999999999995 or 4.0000000000005, must pass. So must 2.5e-10 beyond, which is presumably inside the tolerance. 1e-9 beyond must fail, and so must 0.4999 and 4.0001. Below 0.5 is as important as above 4.0.

The test runs each case through all five judges: the list step, the field range, the outer-frame section check, the single limit-depth row, and a full table check. Every one must agree with the expected verdict, and a refusal by the full table check must be `PitchOutOfRange`. The section under test is the last of two so that its length doesn't matter. I print the pitch at 17 digits in the trace so a failing case is readable.